The history window's descriptions for screen readers still read like the screen. Each game's summary in the games table and the result chart's description keep colons after labels ("Ημερομηνία: …"). Times come as "17:00", percentages as "11 %", and the range as it is shown in the table. A screen reader spells these out awkwardly. Wanted: every label followed directly by its value, whole hours read as "17 ακριβώς", percentages as "τοις εκατό", and ranges as "0 έως 100", so the descriptions sound like natural Greek speech.

Today the test for the history window expects the games table's accessible description, after "Επιλεγμένο παιχνίδι: ", to carry the game's fields nearly as displayed. That means "Ημερομηνία: 1 Νοεμβρίου 2026, 17:00, Ασκήσεις: 1 από 10", a result of "11 %", and a range copied from the table cell at row 1, column 4. The chart's description is "1 Νοεμβρίου 2026, 17:00: 11 %". So the spoken form only rewrites dates and short time units into words and leaves times, percents, colons and the range's dash for the reader to spell out.

The conversion of shown text into spoken text is being extended elsewhere. The report tests now expect "21 και 7" for 21:07, "ακριβώς" for a whole hour, "μεσάνυχτα" for midnight, "τοις εκατό" for "%", "έως" between range ends and "μείον" for a leading minus. A label's colon becomes a comma. The history window's descriptions probably go through the same conversion, so this test has to follow it rather than keep its own phrasing. Labels in the game summary lose their colons entirely ("Ημερομηνία 1 Νοεμβρίου…", "Λυμένες 1"). In the chart, the colon between date and value becomes a comma. I still need to check how the summary is assembled to be sure the labels are joined without the comma the plain conversion would add.

For the test, I stop reading the range from the table cell and write "Εύρος 0 έως 100" literally. The cell shows the range with a dash, which must not be what is heard. Pinning the literal text also checks the dash-to-"έως" rewrite. The first game's check stays a prefix match, now "…17 ακριβώς, Ασκήσεις ". The test keeps the rest as is: "30 δευτερόλεπτα" and "30 λεπτά" are already words, and the chart's date axis check that follows is unaffected.